Several dialogs (MaxChi, Sawyers, Homoplasy, BURST, UPGMA) each build their own OK/Cancel button row by hand. That row holds object names, default and auto-default flags, accept/reject wiring and stretch layout. The copies have already drifted apart. I want one shared way to build this row so the dialogs behave alike and later changes happen in one place.

In the MaxChi dialog I create an "&OK" button named cmdOK and set as default, and a "&Cancel" button named cmdCancel with auto-default turned off. I connect them to accept and reject and put them in a QHBoxLayout after a stretch. The same block repeats almost word for word in Sawyers, Homoplasy, BURST and UPGMA. The copies already differ: UPGMA never turns off auto-default on Cancel, and Homoplasy sends OK to its own Proceed slot. I'm pulling this into a helper in core/ui, MakeDialogButtons. It returns a DialogButtons struct with the row and the ok button, and it takes a flag that skips wiring OK to accept.

I chose a struct over returning only a layout because Homoplasy keeps m_ok and has to leave the dialog open after Proceed. BURST inserts its defaults button at index 0 of the returned row. In MaxChi the caller only needs `.row`. Tests should check that the cmdOK and cmdCancel object names survive, since lookups by name probably depend on them. They should also check that OK is the default button, that Cancel rejects, and that with the flag off, clicking OK does not accept.